The goal summary at the end of the benchmark run has a goals table and a result printf whose line wrapping doesn't match the rest of the file. The lines run long and are hard to read. Reformat them to the project's usual brace-initializer and argument-wrapping style. Output and behaviour must stay exactly the same.

The summary has an array of Goal entries. Each entry gives a benchmark name, a human-readable label and a goal in milliseconds. The code then prints a table with figure, ms, goal ms and ratio columns, marking each row "met" or "MISSED", or "skipped" when the benchmark has no result. Today the goals initializer hangs off the opening brace, with the continuation lines aligned under it. The final printf call also breaks its arguments at an awkward point. Both overrun or crowd the line width the rest of the code seems to keep to.

I plan to end the declaration line at the opening brace with each goal indented one level beneath it. I also want to rewrap the printf so the ratio expression and the met/MISSED conditional share the continuation line. I'm keeping the values, format strings and order exactly as they are, so this is purely a whitespace change. It's probably worth running the formatter over the whole file to catch other places with the same issue. Nothing new needs a test. The existing benchmark output should read the same as before.